Models whose property `id` is mapped to a main-table column other than `id` (for example, a table keyed on `code`) are handled as if the column were always named `id`. Filters, updates and batch updates bind and convert the id value using the rules of the literal `id` column. When a user cannot see the property `id`, an update's key column is never filled from the entity's `id`. Writes and conversions should instead follow the column that actually holds the record's id. This lets such models be read, updated and filtered correctly. Models keyed on a plain `id` should behave exactly as before.

Today this file assumes the record's id lives in a column called `id`. `id_rule` asks `column_rule` for `names::id` on the main table. For SQL-defined models it looks up `names::id` in the result rules. `convert_entity_keys` and `convert_batch_ids` hand `id` to `convert_entry`, which looks up the conversion rule for `id` on the table. A model whose property `id` maps to another column therefore gets its filter binding and value conversion from the wrong column, or from none at all. The neighbouring pieces are being taught the same thing. The single-record query, the guarded read, delete, insert and the batch key condition now take the key column from a shared `id_column(self, info)` helper, with `is_plain_id` to keep the old path for ordinary models. This file has to agree with them.

In `id_rule` I resolve the column once and use it both for the main-table rule and for the SQL result-rules lookup. For conversion, the value still sits under the dict key `id` in the incoming data. What changes is only which column's rule converts it. So I give `convert_entry` an optional `column` handle that defaults to the key itself. That keeps the primary-key loop in `convert_entity_keys` unchanged, and only the id entry passes the resolved column. I could instead rename the key in the data before converting, but then the `id`-keyed path that the batch condition still reads from each entity (`primary_key_cond_list` looks for `names::id`) would break. So the value stays under `id`.

There is a second gap. When an update reaches the row, the key column may be absent from the data, for example when the user cannot see the property `id` and so never sends the underlying column. Otherwise the update would effectively copy a stale or missing value there. So I add a small `copy_id_to_key` that writes `data[id]` into `data[column]`. It only does this when the column is not plain `id`, when `id` is present and when the column is not already supplied. An explicit value for the key column must win. In `convert_entity_keys` I copy before the primary-key loop, so the copied value gets converted with the other key columns if the key column is part of the primary key. In the batch path I copy after converting `id`, so the copy carries the converted value. The order matters, and a test should check it.

Edge cases: a plain-`id` model must take none of the new branches. `copy_id_to_key` returns early, and `convert_entry` with the column equal to `id` behaves as before. A SQL-defined model with no main table still falls back to `untyped()` when the result rules lack the column. Entities without `id` are left untouched.

Tests should cover a model whose property `id` maps to, say, a `code` column. Filtering by id should bind with the `code` column's rule. An update by a user who cannot see `id` should set `code` from `id`. A batch update should convert each `id` by `code`'s rule and fill `code`. When `code` is given explicitly, the copy must not overwrite it. Plain-`id` models should produce the same data as before.